The seeking tests cover a graph that is paused or running when it is positioned through the graph's IMediaSeeking, but not one that is still stopped. A user who sets the position first and then presses play takes that path, so nothing today checks it. The test should also seek a stopped graph and then run it, and expect the same results as the other cases. The pictures should start at the burnt-in frame number of the position, the sound should start with them, and EC_COMPLETE should come at the file's end.

SeekAndCheck builds a playback graph and puts it in a starting state from one flag, SeekCase::running. When the flag is true it calls Run, sleeps 300ms and then seeks. When it is false it calls Pause. After the seek it runs the graph if the graph was not running. Then it checks that the first picture carries the position's frame number, that the sound starts with the pictures, and that EC_COMPLETE and the ends line up with the stop position or the file's end. A boolean has only two values, so "paused" is the only alternative to "running". The state that most applications meet first, setting a position on a stopped graph before Run, never comes up.

Adding a second boolean next to running would allow nonsense combinations and make the table harder to read. I'd rather replace the flag with a small enum, From, with the values Stopped, Paused and Running. The setup can then branch three ways. Running calls Run and sleeps, Paused calls Pause, and Stopped does nothing, leaving the graph as BuildPlayback returns it. I'm assuming BuildPlayback leaves it stopped; that is probably true, but I'll check it. The BuildPlayback argument that currently takes s.running becomes s.from == From::Running, since only the running case needs the graph's clock. The later check, which runs the graph unless it was already running, becomes s.from != From::Running. That check covers both stopped and paused graphs, and for a stopped graph the Run after the seek is what starts playback.

The existing cases stay the same apart from their second field becoming From::Paused or From::Running. I'll add one new case, "stopped, then run", at frame 63, with no stop position and no earlier seek. Choosing a frame not used by the other cases makes a mix-up between cases visible in the results. The optional earlier seek still runs before the checked seek whatever the state, so a stopped graph with a double seek would also work, but one plain stopped case is enough for now. Because the stopped state is now covered, the test name should no longer say "PausedOrRunning", so I'll rename the test to PlaybackGoesOnFromThePositionToTheEnd. I'll also update the header comment to say the graph is positioned while stopped, paused or running.

The risk in the stopped case is that the demultiplexer or the decoders handle a position set before any streaming differently. For example, they might ignore it and start at zero, or snap to the key frame. The test already covers both through the SetPositions check that the returned position equals the requested one, not the key frame before it, and through the first-picture frame number. The sound-start and EC_COMPLETE checks also apply to the stopped case unchanged, so a stopped seek that restarts the file or loses the sound alignment would fail the same way as a paused one.